On Windows, if a plugin's attach reports failure, LoadLibrary runs detach and the library's teardown and unmaps it before it returns. The formatters the plugin's logger placed in the host's sinks can then be left behind, and their code is gone. Later logging or host teardown runs into them. The loader should handle a failed attach without touching those formatters. It should put the host's formatters back, report that attach failed, and still list anything the plugin left registered.

Right now Host::Reset builds a spdlog basic_file_sink_mt, a plain RecordingSink and an optional stdout sink. ResetSinkFormatters calls set_pattern on each of them, which replaces the current formatter and destroys the old one. That is fine after a normal detach, because the loader calls it while the plugin is still mapped. After a failed attach on Windows, the loader only gets NULL back, and by then the plugin code is gone. A plugin formatter left in a sink has a vtable and destructor in unmapped memory. Calling set_pattern would destroy it and jump into that memory.

So the host needs sinks where it controls how the formatter is replaced. I'm wrapping each sink in HostSink<...> and having it implement a HostFormattedSink interface. That interface offers UseHostFormatter for the normal path and AbandonForeignFormatter for the failed-attach path, which leaks the foreign formatter instead of destroying it. The spdlog file sink has no hook like that, so I'm replacing it with a small FileSink that owns a file_helper. I'm including the stdout sink through the same wrapper so none of the sinks is left uncovered. ResetSinkFormatters still falls back to set_pattern for any sink that isn't one of ours. The new AbandonPluginFormatters skips such sinks, which is acceptable because Reset only creates wrapped sinks. Presumably HostSink needs a definition in the sink header; that still needs a look.

On the loader side, ERROR_DLL_INIT_FAILED should trigger the abandon call, a check that the module really is unmapped, and the leftovers scan. Tests should pin down that a plugin which sets a pattern and then fails attach does not crash the host. They should also check that the host pattern is active afterwards and that leftovers are reported.